Writing a level to its files in the tests takes the prisoner and the blockers as two separate arguments. Every caller has to split a level apart first, and tests that start from a parsed picture keep a private wrapper just to do that. Tests should be able to hand over one whole level, whether built from raw block records or parsed from a picture, so the call reads the same everywhere and the wrapper can go.

Right now `write_level(prisoner, blockers)` is called with a prisoner `BLOCK` and a blocker list. In this file the reader tests call it that way: `ReaderNamesTheFirstMissingFileInItsOwnOrder` and `ReaderRejectsDamagedLevelsNamingTheFile` pass `level.prisoner, level.blockers`, and `ReaderAcceptsEveryBlockerCountAndAnExactRecord` passes a prisoner made with `make_block` and either an empty list or thirteen blockers. The move-counting tests elsewhere wrap the call in `write_test_level` only to unpack a parsed level. The two-argument form is the cause: a level is never passed to `write_level` as one thing.

I want a single level value of block records, which I'll call `record_level`, to be the one input. Callers that hold raw records wrap them in braces as `record_level{prisoner, blockers}`. I considered keeping the two-argument overload beside it. But then each call site would still choose a form, and the split this work removes would remain. So every call here moves to the new form. Parsed levels probably either convert or get an overload, because the counting tests call `write_level(parse_level(...))` directly, and `held_prisoner` builds its level through `as_records`. That conversion, and `block_of_record` for `draw_level`, still need a look in the new records header.

The empty-blocker case matters, because `record_level{prisoner, {}}` has to brace-initialise cleanly. What the tests must keep pinning down is unchanged: the 572-byte exact record for 13 blockers still loads, the first missing file is still the one named, and damaged levels are still rejected with the file named.